When an installer runs silently (/s) and the user types the wrong password, every encrypted file fails its checksum. The closing summary then calls the download corrupt and suggests getting a fresh copy. That advice is wrong and sends people off to re-download for nothing. The summary should instead say that the password was wrong and that the encrypted files were not installed. Genuine damage, or damage mixed in with a bad password, should still get the usual corrupt-files message.

In a silent run the password is not checked up front. A wrong one only shows itself as "(wrong password ?)" on each encrypted file, and the run ends with exit code 3. The end-of-install code in StartDialogLogic::install then maps CorruptData to MsgCorruptFiles, the "fresh copy" text. That is the last signal the user gets, and it points the wrong way. My plan is to decide after the fact whether the password explains the failures. That means adding failed_for_password(run), which re-runs preflight on the module. It returns true only when three things hold: the remembered password fails the probe entry, the probe was found, and ErrorCount is no larger than the number of encrypted files. Preflight must count encrypted files, which is what encrypted_count on PreflightResult, bumped in note_encrypted, is for. This is better than tracking which entries failed during extraction, because it reuses the probe check that settle_password already relies on.

The edge cases matter. With a right password and a damaged plain file, the probe opens, so the function returns false. With a wrong password plus a damaged plain file, there are more errors than encrypted files, so it also returns false. If no password was remembered, or the exit code is not CorruptData, it returns false too. The new kWrongPasswordSummary text replaces the message-box text only when the code is CorruptData.

For this terminal test, I type "open sesame" against "opensesame" for two encrypted files under /s. The test checks for exit 3, exactly two "(wrong password ?)" marks, the new summary line, and no "fresh copy" anywhere. While I am here I will also drop the unused `names` vector from the volume-progress test.